The catalogue's record types and fields have cryptic names. There are Tcountry, Tgenre, TItem and TFilter, and channel fields called rt, usdef, workfine, notworking, wrong, duplicate, spam and genre. Someone reading the parser, the database code or the tests has to guess what each one holds. For example, "genre" is the genre's name, not its id, and "rt" is the average rating. The types and fields should be renamed so each name says what it holds. The tests should use the new names. Behaviour, the stored column names and the file formats must stay exactly as they are.

Right now the table structs are Tcountry, Tgenre and TItem. A channel record stores its report counts as workfine, notworking, wrong, duplicate and spam. It stores the genre's display name in a field called genre, next to genre_id. The average rating sits in rt, and the user-added mark in usdef. FillChannel derives rt as rating / rated when rated is at least 1. It copies the first genre with a matching id into genre and calls ChannelStatus with the five counts. None of that is wrong. The names just make the reader look up the header comments to learn, for instance, that genre is a name and usdef marks a channel the user added.

The fix is a pure rename. Tcountry becomes Country, Tgenre becomes Genre, and TItem becomes Channel. The counts get a _reports suffix: work_fine_reports, not_working_reports, wrong_info_reports, duplicate_reports and spam_reports. genre becomes genre_name, rt becomes average_rating, and usdef becomes user_defined. TFilter becomes ViewFilter. Its raw group_id turns into a typed View enum for the four views, and its *_flag and status booleans get descriptive names. I could keep aliases for the old names, but that would leave two vocabularies in the code. The types are internal, so it is better to change every user in the same step.

The on-disk side must not move. The SQL in the snapshot code still selects workfine, notworking, wrong, duplicate and spam by those column names, and those strings stay. Only the struct members bound to them change. InsertChannel keeps the same bind positions, 13 through 17. It is only reflowed because the longer names make the line too long. The pipe-separated channel lines keep their 16 fields in the same order, and ReadCountries and ReadGenres keep their signatures apart from the element type.

For the View enum, a stored "selected" value might not match any view. I want it kept as it is rather than clamped, and it should just show no channels. Anything that reads or writes that setting probably still needs a look, to confirm it round-trips the raw value through the uint16_t underlying type. The same goes for every other user of TItem, TFilter and the old field names, such as the list view and the editing dialogs. They all have to compile against the new names. I will let the compiler find them.

Some behaviour should stay pinned by the existing tests, which only change their spelling. Rows are replaced, names are cut to 255 bytes, and extra fields are ignored. A malformed line keeps the rows before it and reports something like "genres.dat, line 3: 'three' is not a valid integer value". For channels, the first genre with a given id wins even when ids are far apart, such as 2000000000 and -7, and an unknown id gives an empty genre_name. A full line yields average_rating 4.5, status kStatusWorkFine, favorited 1 when the id is in the favourites list, and sent and user_defined both 0.

The test file only needs its types and field accesses updated: the Channels helper, kGenres, the Case struct members in the derived-rating test, and the record copies in the malformed-line test. Its assertions stay the same. If they all still pass after the rename, that shows the rename changed no behaviour. I won't add new cases, since nothing about the logic is different.